When I list a container, I can see each item's size and the name its extracted file gets, but not what the content is. To compare items or check an extraction, I have to extract everything and hash the files. I want `list --sha256` to also print each item's SHA-256, matching the extracted file, in both the text and the JSON output.

Today RunList takes only the ListArgs and the output stream. Its listing reads directory records and never follows a data chain, so it has no content it could hash. Adding a digest means reading every item's data, and on a large container that can take long enough that a user will press Ctrl-C. So ListArgs gets a sha256 flag, and RunList takes a StopSignals pointer defaulting to nullptr, in the same form as RunExtract and RunReplay. The interrupt then reaches the container reader, and Main passes &stop for `list`.

The digest should be exactly that of the file an extraction writes, so it has to come from the same data path. I probably can reuse a shared entry hasher instead of writing a new chain walk. Some cases need care. An entry without data gets "-" in the text form and null in JSON. An entry that shares another item's data shows that item's digest. An item larger than one read-ahead chunk, with a scattered chain, still hashes correctly. A chain that breaks inside an item fails with status 1, as it does in an extraction. A test should compare the listed digests with the digests of the extracted files, and check where the digest column sits in the text form.